Choosing the image's start in a file only works once, and only before anything has been read. A new `--offset auto` needs to find the first romfs image, then unpack from there. To do that, the start must be re-settable at any time, with the correct size and position. A way to ask the image's size without reading is also wanted.

Today `SetImageOrigin` assumes it runs on a fresh image with origin 0. It subtracts the new origin from `reads.size` as if size still counted from the file's start. It drops `systemPos` to unknown whenever the origin is not 0, because the system is assumed to be at byte 0. It leaves `pos` and the read-ahead window alone. After a search through the file, all three are wrong. The size would shrink twice, and stale window bytes would be served at the new origin. So I rebuild the whole file size from the old origin plus size, then check the new origin against it; an origin equal to the end is still accepted. I translate `systemPos` into file terms and keep it only when it is at or past the new origin. I zero `pos` and `windowLen`, so what was read before counts for nothing.

For unsized images such as pipes, there is no size check. Dropping the window may lose bytes that cannot be read again, so how auto works on a pipe still needs a look. I also add a size query that returns `UINT64_MAX` when unknown. Tests should set the origin twice and after reads, then check the size, the first byte read, and an origin past the end.